A long single-frame render in the command-line tool shows nothing until it finishes. Progress appears only after each tile, and only when the picture has several tiles. On a terminal, the tool should show that a frame is still under way: which pass is running and how many of its block rows are done.

The strip renderer runs a coarse pass of 4x4 blocks. When refinement is wanted and no button is held, it also runs the 2x2 and 1x1 passes. Each pass hands out block rows to workers in run_pass, but nothing outside can see how far a pass has got. So the tool's progress can only count finished tiles. I'll have the engine publish two relaxed atomics, progress_pass and progress_rows. plan_pass resets the row count and sets the pass, and each block row a worker finishes adds one. A poller thread in the tool only draws these numbers, so relaxed ordering is enough. Polling fits better than a callback into the workers: it costs them one atomic add per row and cannot slow the render.

The test should pin down what a finished render leaves behind: the last pass that ran, with every one of its block rows counted. With a button held, or with high quality off, that is the coarse pass. Otherwise it is the 1x1 pass, whose blocks are 2 rows high. A partial block row at the top has to count as a whole one, because 766 rows make 192 rows of 4-row blocks and 383 of 2-row blocks. The tool's estimate of rows per pass should round up the same way.